When the connection opens, it sends its own session settings to the database: the date style, the search path, and so on. None of these statements shows up in the run's journal, so the journal is not a full record of what was sent. If one of those settings is refused, nothing in the journal shows which statement it was or what the driver said. The session's settings should be journaled like any other statement, under the connection's name, with their timing and any error. They should come first, ahead of the statement that caused the connection to open.

Today the connection runs each of SessionStatements() on a bare QSqlQuery inside applySessionSettings. It throws a DatabaseError with the driver message on failure and never touches journal_. Query::run journals its own statement via journal->Sent before it asks connection_.Database() for the handle. So even if the connection began journaling its settings, they would land after the query's line. Two things have to change: the settings must be journaled, and the opening must happen before the query announces itself.

In applySessionSettings I'll call journal_->Sent(objectName_, setting) for each setting, time it with a QElapsedTimer, and call Finished(-1, elapsed, error), with an empty error on success. Only after that do I throw. The connection's objectName is what appears as "FDConnection" in the terminal test. I'll use -1 for rows here, as the Query path does for failures. In Query::run I'll fetch connection_.Database() first, inside a try. The tempting shortcut is to reorder and let any exception escape. But if opening fails, the query's statement would then never reach the journal. So in the catch I still send the statement, start the clock, record finished(-1, error.message()) and rethrow. The failed attempt is then journaled just as before, only now preceded by whatever settings ran. On success I journal the statement and build the cursor from the already-obtained database, not by calling Database() again.

Edge case: with no journal attached, both paths must keep skipping the journal calls, and the null checks stay. A setting that fails still closes the connection, because the existing catch around the settings loop is kept.

Tests that count journal lines have to shift. In the terminal test the list grows from 7 to 9 entries. The first entry is the FDConnection "set DateStyle to 'ISO, DMY'" line, and the second only needs to start with "set search_path to", since its value depends on the schema. Every later index moves by two: rows-fetched checks at 2 and 6, and the second run's drop at 7. In the database tests, the expected entries are built from connection.SessionStatements() rather than hardcoded, and the refused-statement count becomes 2 + 3. That pins the order: settings first, then the query's own statements.